Filling a large table into an OpenOffice template is far slower than it should be. Every data line copies a template row, so the finished part ends up many times the size of the template. Writing that part back out to XML then takes a large share of the time, because the output text keeps growing and being copied again. Copying each row also costs more than it needs to. The goal is for big table inserts to write out and rebuild quickly. The XML produced must stay byte-for-byte the same, and a tag without a name must still fail as it does today.

Today `insert_oo_write_xml` serialises the tree by appending piece by piece into `out`. It goes through `write_tag` and `write_attrs`, which add characters, names, attribute values and closing tags one `+=` at a time. The caller in the pass code reserves a quarter more than the template's size. For a filled table the part is many times the template, so that reserve is soon outgrown. The string then reallocates and copies at each doubling, and every small append pays for the capacity check. On a nameless element the current code resizes `out` back to its old size and returns `MissingName`, so the failure leaves `out` untouched.

I will split writing into two walks. The first walk measures the exact byte count with `tag_size` and `attrs_size`. The string is then resized once. The second walk writes straight into the buffer through small `put` helpers that memcpy and return the advanced pointer. The measuring walk has to mirror the writer exactly. An open tag costs one byte for `<`, the name, the attributes, and two bytes for either `/>` or `>` plus the closing `>` when there is content. A closing tag costs `</`, the name and `>`. For the counts to come out right, the two-byte term stands for "/>" when the element is empty, and for ">" plus the trailing ">" of the close tag when it has content. I will check this carefully, since any mismatch writes past or short of the buffer. Each attribute costs a space plus its name, and `=` plus the value when a value is present. The head counts `<`, name, attributes and `?>`.

Doing the measurement first brings a second benefit. The nameless-element check happens before `out` is touched, so there is nothing to roll back. Because the measure pass already guarantees every name is present, `put_tag` no longer needs a failure path. I considered just raising the reserve in the caller, but any guess can be wrong for a heavily filled table, and it would still leave the per-append cost. An exact size is cleaner. So the `reserve` in the caller goes away, since the writer now sizes the string itself. The rest of the pass code keeps using `written` as before.

Row copying is the other hot spot. `insert_oo_copy_tag1` calls `insert_oo_copy_tag_attr` and then sets `text`, and the table rebuild does this once per data line. I will add a local `copy_one` that copies type, name, open flag, text and the attribute list directly with `append_attr`. I still need to look at `insert_oo_copy_tag_attr` to make sure it does nothing extra that copies need, such as parent links or other fields. If it does, `copy_one` must do the same. I will leave `insert_oo_copy_tag_attr` itself in place for its other callers.

Alongside this, other hot paths are being tightened. The text insertion builds its result in one reserved string instead of repeated splits. The table fill tracks filled nodes in a small vector before spilling into a set, and it keeps the last row's brace-holding texts so each value does not walk the row's tree again. None of that changes the writer's contract.

Tests should pin down several things. The XML output should be byte-identical to before for empty elements, elements with content, attributes with and without values, text nodes, and multiple top-level nodes after the head. Writing should append correctly when `out` is non-empty. A nameless element deep in the tree should return `MissingName` and leave `out` unchanged. A document with no content should still report `MissingContent`. Finally, a large multi-row table should round-trip to the same bytes as before.